On Windows, the test helpers handle file paths in the legacy code page, whereas the program treats paths as UTF-8. Any test that uses a non-ASCII file name, or a temp directory under such a path, can therefore create, find or list the wrong file. The helpers should handle paths as UTF-8 throughout, so tests see the same names the program does.

Right now TempDir stores its root with fs::path::string(). TempDir::Path joins names with fs::path(m_root) / name and returns .string(). FileExists hands the std::string straight to fs::exists, and FilesIn reports names with filename().string(). On Windows, a std::string used as a path is read in the active code page, and string() narrows back through that same code page. The program's paths are UTF-8, so a name like a Cyrillic shortcut name gets mangled on the way in or out. The fix is to build every path with fs::u8path and read every path back with u8string(). That covers the root, the joined name, the exists check and the directory listing, so paths round-trip as UTF-8 everywhere. I'll leave a short comment in Path saying why.

A related point: the test program now runs with UTF-8 as its active code page. That means the system shortcut reader probably decodes non-ASCII, BOM-less 8-bit files differently from older programs. So the comparisons against SystemReaderValue are limited to ASCII-only content or content starting with a UTF-8, UTF-16LE or UTF-16BE BOM. Tests should pin down that a non-ASCII name written through Path is found by FileExists and listed by FilesIn unchanged.